Files copied from Windows archives often have Shift-JIS names whose bytes are not valid UTF-8, such as 0x95 0x5C for "表". The editor should open such a file from the command line or from a drop, save it back under exactly the same bytes, and reopen it from the recent list, while the settings file stays UTF-8. Today the tests cannot express this. They can only drop files named by QString and read files through Qt's own name decoding, so a wrong byte-level name would not be caught.

Today `drop` takes a QStringList and turns each entry into a URL with `QUrl::fromLocalFile` before sending drag enter, drag move and drop. That fits ordinary names. A file manager dropping a Shift-JIS-named file sends something else: the name's raw bytes, percent-encoded. A QString cannot carry bytes that are not UTF-8 through `fromLocalFile` and still give that exact URL. So the drop test could never feed the window what the desktop really sends.

I split the event part into `dropUrls`, which takes a QList<QUrl> as given. `drop` becomes a thin wrapper that builds the URLs from local paths and calls it, so existing callers behave as before. A new test can build the URL itself from the percent-encoded bytes of the path.

Checking the outcome needs the same independence from decoding. If the test wrote, read or listed files through QFile or QDir, it would run the names through the same conversion the program uses. A mangled name would then look correct on both sides. So I give the test byte-path helpers on plain stdio and dirent:
- `writeRawFile` creates a file under exact bytes. It reports failure if fopen fails, if fwrite writes short, or if fclose fails.
- `rawContentOf` returns the contents, or a visible "(unreadable)" marker, so a failed comparison says what went wrong.
- `rawEntries` lists a folder's names as bytes, skipping "." and "..". It sorts them so comparisons are stable whatever order readdir gives, and returns an empty list if the folder cannot be opened.

The same listing lets the test remove these files itself, since the temporary folder's own clean-up probably cannot name them.

The test should pin these things:
- The window title and text show the decoded name and content.
- The save dialog's name and the recent entry map back to the original bytes.
- After Save, the file holds the new CP932 content under the same bytes, and the folder holds exactly that one entry, not a second file with a re-encoded name.
- The stored settings stay UTF-8.
- The list comes back from the stored recent list.

It should run both the command-line path and the drop path.